JxlWriter.write_jpeg and transcode_jpeg judge a JPEG differently. transcode_jpeg checks it against the finished stream, while write_jpeg runs a separate trial recompression at the writer's effort. That second pass costs time. Also, when libjxl or the stream run refuses the JPEG, the writer is left with a spent frame instead of being ready for another frame. write_jpeg should give the same verdict as transcode_jpeg and leave the writer unchanged on any refusal.

Today write_jpeg calls inspect_jpeg under a released lock. If the check asks for verification, it calls jpeg_rebuilds_nogil, a whole extra recompress and rebuild, and then adds the frame. A failed add_jpeg_frame_nogil still bumps frame_count_ and raises, and the writer is stuck. I want the JpegVerdict object from the shared header to do for write_jpeg what it does for transcode_jpeg. start() does the marker walk before the encoder is touched. dc_refusal() runs when libjxl or the run fails, so the reported refusal doesn't depend on whether the DC check ran in line or on its own thread. finish() checks the finished stream in out_. Because this judges the real output, it replaces the trial recompression entirely.

In the header I forward-declare JpegVerdict and declare two members. add_jpeg holds the work from the encoder settings onward. restart() is noexcept and goes back to a fresh encoder with no frame: it releases native objects, resets config_done_, jpeg_frame_ and the counts, and calls finish() if create_encoder fails. Restarting is only sound because the whole stream is still in memory when write_jpeg returns, so nothing has left the writer. I should probably confirm that for a file destination too.

Tests should pin down three things. A refused JPEG must leave the writer accepting a normal frame afterwards. The error messages must match transcode_jpeg's. A large JPEG checked on a side thread must get the same verdict as one checked in line.